Recording a harvest into the pool is slow on large sources. Every proxy on every page is parsed while the harvest is written, and each one is then written into the proxy tables and their indexes straight away. A page of millions of proxies therefore holds the pool for a long time. The harvest should hand each page's proxy texts to the pool as they are, in bounded pieces. Taking them in as proxies can happen later. That keeps a harvest's writes short. The texts should also keep what a list gives, such as credentials and a scheme.

Today `PoolHarvestRecorder::write` goes through each waiting page with `parsed`. That function walks the texts a line at a time, looks for the colon, and runs `ProxyList::parse` on each line. The endpoints go into `Page::given`, up to `batchProxies - batched` of them per piece. `batched` grows by the number of endpoints actually parsed, and a full batch is handed to `writeBatch`. The split into pieces is sound and I keep it. The costly part is the parsing and what it leads to in the store: a harvest writes rows and index entries for every proxy. I plan to move the parsing into the pool. `PoolHarvest::Page` will carry `texts` as a `QByteArray`, the store will keep each page or piece as a waiting row, and the next run that reads or writes proxies will parse it with `ProxyList::addText`. That parser already dedupes and understands credentials and schemes, which the old colon-only parse here did not.

The recorder then only needs to cut lines. I will replace `parsed` with `lines`, which counts up to `count` newline-terminated lines from `*at` and reports the count through `taken`. A final line without a newline runs to the end of the texts. `*at` moves forward by the bytes consumed. When the whole page fits in one piece, it returns the original `QByteArray`, so the data is shared rather than copied. One difference is that blank or malformed lines now count toward a batch, because nothing is parsed here. That is fine, since a batch only bounds how much a single write holds. The pool header also no longer needs `proxyendpoint.h` in the harvest struct.

The same rework has to reach the other callers: the benchmark that builds pages, and the tests that set `given`. The tests should pin down that a large page written in several cuts still yields the same proxies. They should also cover the schedule. A retired proxy that shows up on a later harvest's page becomes due. A proxy that was never checked and appears on a page becomes due. A harvest started before the check that retired a proxy leaves it retired.